Writing a Krita bundle is slow for large packs. Every resource is deflated on the writer's thread, one after another, even though compressing one resource needs nothing from the others or from the writer. I want bundle resources compressed on several threads at once. The archive must still come out exactly as it does today: every entry's stored bytes and its central directory record should match what the ZIP library would produce by deflating the bytes itself. That includes the text/binary internal attribute. Users rely on these bundles loading in Krita, so nothing in the file may change.

Today the writer stores each resource by handing its bytes and a stored flag to QuaZip. QuaZip deflates the bytes as they are written, and the writer takes the MD5 on the way. The pack folder writer likewise writes its entries one after another. All of the expensive part, deflating, runs serially on the thread that owns the archive. The MD5, the CRC-32 and the deflate stream depend only on the resource's bytes and its media type, so nothing forces them to be computed there.

My plan is to give KritaBundle a preparation step that workers can run. It produces the MD5, the CRC, the size, and, unless the resource is a paint preset (already a deflated PNG, so stored), a raw deflate stream. The writer then adds that stream to QuaZip as raw data. For the output to stay identical, the stream must come from the same zlib settings QuaZip uses: Z_DEFAULT_COMPRESSION, Z_DEFLATED, negative MAX_WBITS, DEF_MEM_LEVEL and the default strategy. I could pick a faster level or write the ZIP structures myself, but either would change the archive. Matching the library's parameters keeps the bytes exactly the same.

One wrinkle: when zlib reports the input as text through data_type, the ZIP library marks the entry as text in the central directory's internal attributes. An entry handed over already deflated cannot carry that. So when zlib says Z_TEXT, the preparation gives up on deflating and keeps the plain bytes, and QuaZip deflates them itself as they are added. Such resources should be rare, since brush tips and patterns are mostly binary. A resource whose piece does not fit in uInt also falls back this way.

Resources arrive in pieces, such as a tip's header followed by its pixels read where they lie. The deflate stream does not depend on how its input is cut, so feeding the pieces one after another must give the same result as feeding them joined. The CRC needs care, because crc32_z restarts when handed zero bytes, so empty pieces are skipped. An entirely empty resource should still prepare cleanly; it is probably classed as binary and deflated. The pack writer then has to prepare entries on a thread pool while keeping the first failure in entry order.

The test should compare the archive byte for byte against a reference. I build the same resources with QuaZip deflating them itself, using the same date and the same permissions the writer gives. I then parse both archives from the end-of-central-directory record and collect, per name, the central record and the stored data. The local header offset is blanked, because it legitimately differs. I check these cases:
- A run of one repeated byte, which zlib takes as text.
- Patterned noise of 70000 bytes, which zlib takes as binary.
- An empty resource.
- A stored paint preset.

The internal attribute byte should be 1 for the text resource and 0 for the noise, which proves the text case is really exercised.

Finally, the test pins down that preparing a resource in pieces equals preparing it whole. For each resource it cuts the bytes into three pieces with an empty one in the middle, and compares data, MD5, CRC, size and the deflated flag. The deflated flag should be set exactly for the non-stored resources other than the text one.